The glow's row phase computes the light of each luma sample in a plain scalar loop inside the plane code, so it never benefits from the wider instruction sets the other row loops use. It should run through the per-instruction-set kernels and still give bit-identical results.

Today GlowPlane::spreadRows walks kRowBlock rows for each block. For each one it calls txGlowLight on every sample and writes the result into the interleaved line buffer at i * kRowBlock + r. A short last block repeats its final row. This inner loop is generic code, so the AVX2 build gets nothing from it. I want a fourth kernel in TextureRowKernels that takes an array of row pointers and the threshold and fills the interleaved lines. The block size moves into the shared header as kLightRows so the plane and the kernel agree, and kRowBlock becomes an alias of it. The caller still builds the row pointers, clamping short blocks, so the kernel always sees exactly kLightRows rows. Both tables, baseline and AVX2, need the new entry. txGlowLight converts through int, because float-to-unsigned is what blocks cheap vectorisation. The limit fits in int, so the value is unchanged.

The test should check that the wide and baseline kernels produce equal output on the same rows. It should also anchor the layout: element kLightRows + 1 must equal txGlowLight of row 1, sample 1.